There is no way today to tell whether two guarded file locations, each a folder plus a name, are really one file. Without that, code that reads from one location and writes to another can end up overwriting its own source. This happens when both point at the same name in one folder reached by different paths, or at hard links to the same regular file. The check should never follow links and should report failures with errno.

The platform layer already has helpers that work on an open folder descriptor plus a name, such as `read_link_at` and `open_regular_at`. None of them compares two such locations. Comparing path strings is not enough, because the same folder can be reached by different routes. So I plan to `fstat` both folder descriptors. If their device and inode match and the names are equal by `strcmp`, the two are the same location. That answer holds even when nothing stands at the name yet, which matters for a destination that does not exist. A name written differently but meaning the same entry would slip past `strcmp`. That is probably acceptable because these names are single components, but it still needs a look.

Otherwise I `fstatat` both names with `AT_SYMLINK_NOFOLLOW`. ENOENT at either name means they are not the same file and the call returns 0. Any other failure returns -1. Two names count as one only if both are regular files with equal device and inode. A symlink pointing at the other name is therefore not the same file. `GuardedFile::lands_on` wraps this and returns false when either side has no folder or the call fails. Tests should pin down the same folder opened twice with a missing name, hard links, a symlink, a missing name and two distinct files.